Names that users give to holes, fasteners, fixtures, operation stages and gap points are written to project files as Latin-1. Any character outside Latin-1, such as Cyrillic, CJK or "№", is lost on save, and a name with a space can break the token-based text formats when it is read back. Project file names have a similar weakness: the base name comes from cutting the last four characters, which assumes a three-letter extension. Every name should come back exactly as it was saved. A project whose name cannot produce valid side-file names should be refused at save time, not saved into a state that will not reopen.

The fastening map writer adds `hole->name.toLatin1()` as a trailing token after the coordinates and size, and only when the name differs from `defaultHoleName(h)`. The reader takes `tokens.value(5)` and falls back to the default name whenever that token is empty. Latin-1 cannot hold most non-Western text. A name containing a space would split into several tokens, so the reader would keep only the first word. The same Latin-1 pattern appears in the fastener–hole link file, the through-connection term's binary and text records, the operation stage binary, and the gap stencil's point names. `saveStages` builds its target by chopping four characters off `projectFileName()`, which is wrong for any other extension length.

I want one shared encoding, `nyStoredName`. Its `toToken` form is safe inside whitespace-separated text, its `toBytes` form goes into binary length-prefixed fields, and `fromStored` decodes both. This is better than switching each writer to plain UTF-8: UTF-8 alone would still break on spaces in the text formats, and one decoder keeps all the readers consistent. In the fastening map, the fallback to a default name must depend on whether a sixth token exists, not on whether the decoded name is empty. An encoded empty name is still a deliberate name. The base name should come from a shared `projectBaseName` helper. `saveProject` should refuse a base name that `isListableBaseName` rejects, because the project file has to list its side files by names built from that base.

The other writers and readers listed above have to change to the same scheme. Tests should round-trip names with Cyrillic, "№", CJK, spaces, and literal escape-looking text such as "\x7f%41", and check that each comes back exactly. The gap stencil test does this. I also want a fastening map case with an empty non-default name.